In the product table printed with the economic data, the Ertrag and GesDE columns in each row run together with no cell border between them. The head has a border there, so the rows do not line up with it. Every row should have the same cells as the head, each as wide as the head's cell.

In Produkttabelle, each row adds a 6-wide yield field and then a 5-wide GesDE field with nothing between them. Basic products (i ≤ 5, 8, 9) use StrInt, and the others use "---" padded with LeadingBlanks. The header has "│Ertrag│GesDE│", so each row is one "│" short and the rest of the row shifts one column left. The fix is to put "│" between the two fields in both branches. I keep the widths of 6 and 5, since they already match the head. I add the separator in each branch and not after the if/else, because the two fields are joined inside each branch.

The existing expected rows in the Stammdat tests have to change to "│    12│    2│" and "│   ---│  ---│". A new test should split the head and the data rows on "│" after stripping control characters, and check that every row has the head's cell widths 0, 12, 3, 7, 6, 5, 8, 11. That test should use a basic product and a non-basic product, so both branches are checked.